The master server's replies to the lobby dialogs can reach them only through the dialog-host object. Filling the status list (message 22), a user database reply (message 30), player details (message 33) and player stats (message 34), plus checking or refilling the region picker, are all member functions of TLobbyDialogHost. Code that has no lobby host at hand cannot route these replies or query the picker. These entry points should be reachable as plain functions from the dialogs' header. The host should keep behaving exactly as it does now.

Today each of TLobbyDialogHost's ShowStatusList, ShowUserDbReply, ShowPlayerDetails, ShowPlayerStats, LocationDialogVisible and FillRegionList checks its dialog pointer (zrpsl, dbmanage, sbuserstats, zrregionlist) itself. If the pointer is set, it forwards the call. Those dialog globals already live at file scope beside free functions like ShowRegionPicker and ShowDbConsole. Only the wrapping in the host class keeps other callers from handing a reply to a dialog. The need is to reach these operations without an object.

I plan to move each body into a free function in the same file and declare it in the header next to ShowDbConsole and ShowRegionPicker. The names are OpenStatusList, OpenUserDbReply, OpenPlayerDetails, OpenPlayerStats, LocationPickerVisible and RefillLocationPicker, with the four reply functions commented with their message numbers. The member functions stay and become one-line forwards, so the LobbyHost interface and anything deriving from TLobbyDialogHost do not change. I could make the members static instead, but they override a virtual host interface, so static would break dispatch. Duplicating the null checks would also work, but it invites drift. ShowUserDbConsole already just calls ShowDbConsole, so the new layout mirrors it.

Behaviour must stay the same. Each free function still does nothing when its dialog does not exist. LocationPickerVisible returns false when zrregionlist is null and is true only when the picker exists and isVisible reports true. The header declares these before the class, and the definitions come before the members that call them, so ordering is fine. A test should check that each host method and its free counterpart act identically with the dialog present and with it absent. The visibility query should be checked in both states.